Each page query called from Lua allocates fresh memory. The query bytes are copied into a std::string, converted into a new UTF-16 string, split into a new vector of terms, and then filtered into yet another vector. Queries run often, on every keystroke and every page turn, so this churn should go away. Repeated queries should reuse storage that has already grown and give exactly the same answers as today.

Today convert_query, split_terms and distinct_terms each return a new container. The Lua side copies both string arguments through require_string_argument. It then builds a std::u16string per call, and find_page builds two term vectors per call. I want overloads that fill a caller-owned output with its earlier content replaced: convert_query(utf8, out), split_terms(text, out), and an in-place drop_repeated_terms. The value-returning versions stay, split_terms and distinct_terms reimplemented on top of these, so existing callers and tests keep working. For conversion, a UTF-8 text never needs more UTF-16 units than it has bytes. So I resize out to the byte count, convert once, and cut it to what was written. Empty input clears out and returns. Input longer than INT_MAX, or a conversion that writes nothing, throws "query is not valid UTF-8", and out is unspecified after a throw.

The callers hold the buffers. ResultTexts keeps the query text and QueryCache keeps the term views. The term views point into that query text, so the text has to outlive find_page. Tests should pin down that the overloads match the returning forms and that storage is reused across repeated queries.